The renderer bridge keeps its own copy of the entity name component. It registers that copy through a hand-written size, alignment and type name, not through the real type. Names should go through the shared EntityName type, so the renderer and the scene code agree on a single definition and named renderer entities save and load correctly.

Right now the bridge's internal header declares its own struct, EcsRendererEntityName, holding a String64Bytes and checked by a static_assert to be 68 bytes. ecs_renderer_ids registers it from a kEntityNameTerm constant with size 68, alignment 4 and the name "EntityName". So the bridge and the module that owns the real EntityName only agree by convention. If the real type's layout changes, the bridge breaks silently. Scene save and reflection also probably want the registered type to be the real one. I'll include the shared entity name header in the internal header. I'll drop the local struct and the constant, and register with ECS_COMPONENT_REGISTER(w, EntityName). Then the spawn paths (ecs_renderer_spawn, spawn_node_batch, spawn_submesh_group) use EntityName directly.

This test in the renderer file reads the name of an unnamed model node. It has to switch to EntityName and still expect an empty name. A scene test should check that named renderer entities round-trip through save, cook and load. The saveable-type test should find EntityName in the type table.